When a recorded message is announced, there is a noticeable gap between the zones opening and the first sound. Much of it is the player starting up (loading media plugins) only once the list plays. That startup should overlap the time the controller spends switching zones, so the message starts promptly.

Today ZoneSequence::announceInTurn sends each room's byte with send(n) and waits with waitComTx(), then runs the confirm passes. Only later does Msg_SoundPlayList start the player, and a fresh process's first play pays for GStreamer plugin loading at that point. The output layer will gain preparePlayback and dropPreparedPlayback. My plan is to call prepare right after the first zone's byte is sent. That way the byte goes out before any preparation work delays it, and the preparation runs before waitComTx, while that byte is still going out and ahead of the rest of the switching. I only prepare when the list is non-empty, and only once, guarded by a flag.

I tie this to a small scope guard rather than explicit calls at each exit. The loop can break when stopped, throw inside the try, or end with no playback. Whenever prepare happened, the destructor calls dropPreparedPlayback. Tests should pin down several things. The fake output should count one prepare for a non-empty list and none for an empty one. A drop should follow each prepare. Prepare should come after the first send, which the onPrepare hook can check.